The test suite carries redundant assertions. In the TransferItem defaults test, some checks are already implied by a comparison against the exact expected JSON that follows. We want the tests trimmed to the checks that add something, with the intent stated in comments, so they stay readable and maintainable.

Today the TransferItem test parses a minimal record and then asserts field by field: originalFileNames is empty, hasPassword and password are false or absent, downloadedAt is unset. It then sets a password, writes the item back, and checks that the written bytes contain neither "password" nor "downloadedAt". Right after that it compares the whole output against an exact expected string. That comparison already pins down the default values, the member order, the upper-case UUID, the empty lists that are kept, and the absence of the password and an unset date. So the contains-checks and most of the field asserts repeat it.

I keep one check: that password stays empty after parsing. The comment will say it is never read from a record. The serialised form cannot show that, because password is never written. I also rewrite the comment on the expected string so it names everything the comparison covers. A reader then sees why the dropped asserts are not needed. The same trimming is probably worth doing in the sibling test files.